A project sized before a flow was entered, or sized with a device that has no minimum flow, can no longer be saved. Its result rows carry an infinite or NaN turndown or minimum current, and the save fails with "Could not save result data!". Project files written earlier also hold these values as "INF", "-INF" or "NaN", and those files now fail to open. These two values come from the calculation's own divisions. Projects with them should save and reopen with the values exactly as they were. Every other result number should still be rejected when it is not finite.

At present CResultItem::WriteXml passes ReynoldsMin, ApplicationTurndown, VortexFrequencyMax and CurrentMin through CXmlNumbers::SetFiniteDoubleAttribute and returns FALSE if any of them is not finite. ReadXml reads all four with ReadOptionalDouble, which refuses "nan", "INF" and the like. The check fits most of the row. Turndown and minimum current are different: the sizing computes them as unguarded quotients, 0/x or x/0, when no flow is given or the device has no minimum flow. The values are real results of that state, not corruption. Refusing them blocks saving a project at an early step, and it blocks opening files that have always stored "INF" there.

I want to loosen only these two attributes, not the shared helpers. Making ReadOptionalDouble accept non-finite values would also let ReynoldsMin, VortexFrequencyMax, the unit ranges and the points through, and those must stay finite. I could guard the divisions in the calculation instead, but then older files that already hold "INF" would still fail to open. So on write I use the plain SetDoubleAttribute for ApplicationTurndown and CurrentMin and keep the finite check for the other two. On read I add a small local helper, ReadQuotient, that keeps the value untouched when the attribute is absent and otherwise calls CXmlNumbers::QueryDoubleAttribute. This assumes QueryDoubleAttribute parses "INF", "-INF" and "NaN" but still rejects malformed text such as "1,5" or "4.8 mA". I should confirm that. I also need to check that SetDoubleAttribute writes infinities and NaN in a form QueryDoubleAttribute reads back.

The edge cases are NaN, positive infinity and negative infinity, since a negative numerator or denominator can give -INF. A missing attribute should keep the optional behaviour.

Tests that used these two attributes as examples of refused non-finite values need new targets. The refusal cases for turndown and current should become malformed strings. The project-level cases should use VortexFrequencyMax and ReynoldsMin instead. New tests should cover three things. A row whose turndown is "NaN" and whose current is "-INF" reads back as NaN and negative infinity. A whole project with NaN turndown and ±infinite current saves and opens with those values intact. A non-finite ReynoldsMin still fails the save.